The build configuration, whether "Demo" or otherwise, is currently fixed at compile time through the BUILD_CONFIGURATION constant. Startup logging and demo-mode selection should instead follow the configuration the platform layer reports. That way demo behaviour is consistent everywhere, and tests can detect a demo build and skip when they don't apply.

Right now log_start_lines writes BUILD_CONFIGURATION into the "Build configuration:" startup line. choose_mode compares the same constant to "Demo" to decide whether to call start_demo_session, and reports "The demo session" as unavailable if that call fails. Using the macro means this file has its own idea of the configuration, separate from what the OS/platform layer exposes. Other code, such as the test-side demo skip check that probably lives in build_configuration.h, could disagree with it. I'll route both uses through os_get_config() so there is a single source of truth.

In choose_mode the comparison has to stay an exact string match against "Demo", so casing and spelling must match whatever os_get_config returns. I still need to check that it returns something comparable to a string literal and concatenable with one, such as std::string. Tests should pin down two things: in a "Demo" configuration choose_mode takes the demo path and returns early, and the startup log reports the value os_get_config gives.